Sender workers can outlive the application. A worker that ignores SIGTERM and keeps running after its input closes stays behind whenever the app crashes, loses its display, is killed with SIGKILL, or simply quits without waiting for it. At a normal quit the pending kill timer never fires, so nothing ends it. The result is stray Python processes still holding a speaker session after the app is gone. No worker should ever survive the application, however it ends. At a clean quit, each worker should still get a short chance to end its session before it is killed.

Right now `WorkerProcess::launch` uses `posix_spawn`. It sets file actions that dup2 the three standard descriptors and close everything from 3 up. It sets attributes that restore SIGPIPE to its default and clear the signal mask. A spawn failure comes back as an error code and is turned into a `PlatformError` in the NSPOSIXErrorDomain. Nothing ties the child's lifetime to ours. Ending a worker depends on SIGTERM, closing its input, and a later SIGKILL driven by a timer. A wedged worker defeats the first two. The timer needs the event loop, which is gone once the application dies or finishes `applicationWillTerminate`.

The kernel can handle this for us through `PR_SET_PDEATHSIG`, but it has to be set inside the child, between fork and exec, and `posix_spawn` offers no attribute for it. So I'm writing fork and exec by hand. Everything the child needs goes into a `ChildPlan` before the fork: the three source descriptors, the report pipe, our pid, `sysconf(_SC_OPEN_MAX)`, and the argv/envp pointer arrays. That way the child only makes async-signal-safe calls. It sets `PR_SET_PDEATHSIG` to SIGKILL. It then checks that `getppid()` still equals the pid saved before the fork, because we may have died before the prctl took effect, and in that case it exits with 127. Next it dup2s the sources onto 0 to 2. It closes the other descriptors with `close_range` on both sides of the report descriptor. If `close_range` fails, for example on an old kernel, it falls back to closing each descriptor up to `openMax`. It restores SIGPIPE to the default with `sigaction`, empties the signal mask, and calls `execve` with the executable path, just as `posix_spawn` did. It does not search the PATH.

Without `posix_spawn` I lose its error reporting, so I add a `pipe2` with `O_CLOEXEC`. When prctl, dup2 or execve fails in the child, it writes its errno there and calls `_exit(127)`. A successful exec closes the pipe, so the parent, after dropping its write end, gets end-of-file. If the read returns data, the parent waits for the child with `waitpid`, retrying on EINTR, and throws the same kind of `PlatformError` as before. That keeps messages like "No such file or directory" for a missing interpreter unchanged.

The parent-death signal covers crashes and SIGKILL. A clean quit should still be gentle, so I'm adding a static `WorkerProcess::endAll(grace)`. It copies the unreaped set and sends SIGTERM to each process. It polls `reap()` every 10 ms until all are reaped or the grace period runs out. Then it sends SIGKILL to each and waits up to one more second. It sleeps rather than using timers, because it is meant for the point when no timer will fire again. `applicationWillTerminate` should call it with a two-second grace after the guardian is released, and then drain the worker logs.

Elsewhere, the worker's standard error becomes a pipe followed by a log writer instead of a file opened in append mode. The pipe gets a larger buffer so the worker's logging doesn't stall its audio. That is why the logs need draining at the end. The header also gains `<chrono>` for the new signature.

For tests, the app-level signal test should switch the fake worker to a mode where it ignores SIGTERM and end-of-input. For each of SIGTERM, SIGINT, SIGHUP and SIGKILL, it should check with `pgrep -f` on the sender script that no worker is left within a few seconds. A controller test should check that a nonexistent interpreter still produces the usual launch-failure message, which exercises the errno pipe.